Three places in the code base each carry their own hand-written conversion of a character to its hexadecimal digit value: chunked-transfer size parsing, percent-decoding of request paths, and the placement rules integer reader. Hexadecimal digit parsing should be defined once and reused everywhere, so the copies cannot drift apart.

Today ParseChunkSize walks the chunk-size text and decodes each character with an inline if/else chain covering 0–9, a–f and A–F. On any other character it returns true, which makes the size count as 0. Before shifting, it checks that value does not exceed INT64_MAX >> 4, and returns false on overflow. The request code has an identical helper, HexValue, used by PercentDecode. The placement rules reader has another, HexDigit, used by ReadMagnitude. All three do the same thing.

I'll move this into one shared HexDigitValue that returns -1 for a non-hex character, and call it from all three places. Returning -1 rather than a bool plus an out-parameter matches what two of the call sites already expect. Here, "digit < 0" replaces the final else, so the non-hex early return and the overflow guard keep their current behaviour. The placementrules call spells out brevak::HexDigitValue, so this file probably needs the namespace in scope too; that needs a check. Tests should cover mixed-case hex, a stray non-hex character giving size 0, and the overflow limit.